The query engine and query store show message boxes on their own. Today `LoadQueries` and `EnterNumber`, for example, can put up a dialog from deep inside the logic. That ties non-UI code to the screen. It also makes tests depend on a global message recorder.

Instead, these calls should hand back whatever they have to tell, and the screen that called them should decide what to show. This keeps the engine testable and keeps dialogs in the UI layer. This cycle-bar test file has to follow the new calling style.

Right now `LoadQueries` returns nothing the caller checks, and `EnterNumber` takes a row, a column and text. Any warning, such as a number that is too big, is shown through the message box from inside the engine. I'm moving those messages out. The engine calls return or fill in an `Outcome`, which carries its messages and tests true on success. The UI then passes `told.Messages()` to `ShowMessages` with a parent widget. `CDovaneQueryView` and `CResultCellEditor` show where that handoff sits.

I chose an out-parameter for `EnterNumber` and `EnterValueText` because those calls already return the stored text, which the tests compare against. `LoadQueries` can simply return the `Outcome`.

For this test file the work is mechanical but needed. The screen setup and the sample test call `LoadQueries`, so I wrap those calls in `EXPECT_TRUE`. A failed load then shows up as a test failure instead of passing silently. The cycle test edits a cell with `EnterNumber`, so it needs an `Outcome` local. The value "7" is short, so no message should come up. Its expected Messages stays the single "Data changed\nSave changes?" prompt. The value-changes tests pin down the contract directly. A too-long number lands in `told` with `kNumberTooBigText`, and nothing appears in `Messages().Shown()`.